The window test for opening hidden, painting, then showing only checks that the window is mapped at opacity 0 when the page reports ready. It never checks what actually reaches the screen. On a composited display, a mapped window at zero opacity should stay invisible, so the user sees no flash of the window's ground colour before it is shown. The test should confirm this whenever a compositing manager is running, and should not wrongly fail when none is.

Right now the fixture records `mapped_at_ready_`, `opacity_at_ready_` and `pixel_at_ready_` when the page reports ready. `OpensHiddenPaintsThenShows` asserts the window is mapped at opacity 0.0, but it never uses the sampled pixel. Without a compositor, GTK opacity has no effect, and a mapped window paints directly. So the pixel check only makes sense when the screen is composited. I'll have the test wrapper start a compositing manager and announce it through the `WENDREL_TEST_COMPOSITOR` environment variable. The fixture reads that variable into a `compositing_` member. It is safer to key off the wrapper's declaration than to ask `gdk_screen_is_composited` whether a check applies: if the compositor silently fails, the test should fail loudly rather than skip.

The compositor starts asynchronously, so in `SetUp` after `gtk_init_check` I'll use `run_until` to wait until `gdk_screen_is_composited` on the default screen turns true. The wait allows up to 60 seconds and asserts with a clear message if it runs out. In the test, when compositing, I'll assert that `pixel_at_ready_` differs from the dark theme's ground colour 0x0b1222. The theme is pinned to dark by `WENDREL_THEME`, so that value is fixed. I'm probably relying on the pixel being sampled from the screen at the window's position. The wrapper script also has to change to launch the compositor and set the variable.